The clipboard only carries Windows-1252 text. Copying from a UTF-8 or OEM document loses every character outside that code page, and pasting text from another program turns anything Windows-1252 cannot hold (for example "☃", CJK or emoji) into '?', even when the target document could store it. Copy and paste should keep the full Unicode text, so every document can hold whatever its own encoding allows.

Today the services interface passes clipboard text as a QByteArray in Windows-1252. TQtServices::SetClipboardText runs it through Ansi::ToQString before calling setText. ClipboardText runs the clipboard's text back through Ansi::FromQString. That is why the existing test expects "? snow" for a snowman. I could keep the byte interface and add per-document conversion at each caller, but then the lossy Ansi step still sits in the middle. So the interface itself should carry QString. Each memo source then decodes its selection with TextCodec using its own encoding when it copies, and encodes on paste. On paste, characters that encoding cannot represent still become '?', but only there. RTF and HTML stay as byte arrays.

This ripples into the abstract interface, its comment, the Qt implementation and headers, and the fake services used in tests. Their stored clipboard members become QString too. Copy and paste in the memo source change, and RTF/HTML writing for UTF-8 and OEM runs probably needs a look as well. The test should round-trip a string mixing Latin-1, the euro sign, a CJK character and an astral-plane emoji, and still check the column flag. It should also confirm that outside text such as the snowman comes back unchanged rather than as '?'.